When a write run is refused before it starts, --json only produces a JSON object for a refused image. A usage error, a record file that cannot be appended to, or an unknown port leaves scripts with nothing on stdout. Every refusal should come as a JSON object. A forced exit should also keep the radios' record.

Today RunSetup owns the record as a unique_ptr to a RecordFile from cli/record_file.h. PrepareRun's comment promises JSON on stdout only for a refused image. A record that cannot be opened just prints a stderr line and returns usage code 2. An empty --record path is treated as no record at all, so the run goes ahead unrecorded. I want the record to be reachable from the forced-exit path as well, so radios still being written can be accounted for if the process is made to quit. A unique_ptr inside the setup cannot be handed to that path, so I am making it a shared_ptr. Moving the type under workflow probably fits the code that tracks radios being written, but that still needs a look.

In PrepareRun, the usage and record refusals go through one helper, and an unknown port prints its JSON failure directly. It prints the JSON failure when --json is on, plus the stderr line. An unopenable record adds the "record" path, and an unknown port adds the "port". A given but empty --record now refuses with 2 instead of running unrecorded. Includes elsewhere that use cli/record_file.h need updating. Tests should pin down exit codes 2 and 4 together with their JSON objects and fields, and the refusal of an empty --record.